The command's JSON export, JSON import and table printout each spell out every section, value, JSON key and column title by hand, and go through a separate intermediate description that copies the setup document field by field. Adding one value to a file or registry item means editing all of these places, plus the setup-file reader and writer, and keeping them in step. I want the JSON and table forms driven by the single declaration of the setup file's grammar. Output and error messages should stay as they are, and a new value should only need to be declared once.

Today the command's forms go through a Description struct. ReadDescription copies the reserved words, config fields, files, registries, both kill lists and the four command lists out of the SetupDocument. ToJson turns it into JSON under literal keys such as "files", "srcPath" and "iconIndex". FromJson builds a Description from JSON, and FillDocument clears the document and replays it through AddFileInfo, AddRegistryInfo and the rest. The table printer in the other file repeats the same walk with its own titles and column names. Each value of each item is therefore named in about five places, and the setup-file reader keeps its own element-name constants as well.

The grammar header now declares each section once: its section element, the JSON key, the column title, and for record sections a list of ValueRules with kind, storage, JSON key and column plus an exportOrder. The reader already walks it through ForEachSection. So the natural move is to make the command's forms visitors over the same declaration. I'll write a JsonWriter, a JsonReader and a TableWriter, each with an overload for ReserveSection, ConfigSection, CommandSection and a template for RecordSection<Record, N>, and expose ToJson(setup), FromJson(json, setup) and ToTables(setup). The Description type and its copy step go away. I considered keeping Description and only generating it from the grammar, but that still leaves a mirror struct that has to grow with every record, which is the thing I'm trying to get rid of.

Record values come in three shapes. A text goes straight through Utf8 or Local. A number is stored in a member pointer. A number stored as text, like the registry type, is parsed with ParseDecimal on export and written back with FormatDecimal on import, the same as ReadDescription and FillDocument did. IsNumber and NumberOf cover both number shapes, so JSON and tables show the number and not its text. On import I collect the texts into an array and build the record's PackedTexts with Record::kWidths, then hand the record to the section's append member. I read members in exportOrder so the first bad member reported is the first one in the JSON. JsonItem keeps the "files[2].srcPath" labels, and command entries get "preExecute[3]"-style labels through a bare Label(). Integer now takes a std::string, so building labels no longer needs c_str().

One behaviour shifts. FillDocument used to ClearAll before filling, and the whole Description was parsed before the document was touched. FromJson now appends straight into the given document, so a malformed entry deep in the JSON leaves it partly filled. The callers of FromJson probably need to pass a fresh or cleared document and drop it on error. I still need to check each call site for that. Whether PackedTexts cuts long texts the same way the old Add* calls did also needs a look.

Elsewhere, the table printer has to drop PrintTables(Description) and print whatever ToTables returns. The header of this file loses Description, ReadDescription and FillDocument and declares the new signatures. Table and kCommandColumn have to exist where TableWriter can see them, and the old kCommandListNames use goes away.

Tests should pin the exported JSON byte for byte against a known setup: the section keys, member keys and their order, numbers as JSON integers, and the registry type as a number. They should check that JSON round-trips to an equal document, that error messages still name "files[2].iconIndex"-style members, and that a non-string command is reported by its index. They should also check that table titles and column headers match the previous printout.